Users have no way to choose how the app reaches calls. Today it cannot be told to always use the VoIP client's own interface or to always use the virtual microphone. Add a persistent audio setting with three choices: automatic, client only, virtual microphone only. Automatic means the client's interface when a client answers and the virtual microphone otherwise.

TGlobalConfig::Load reads values such as inputdevicenumber with ReadInt and keeps them in members. Each one has a setter that goes through Change with its key. There is no value for the call audio route, so I add an int callAudioMode under the key "callaudiomode", defaulting to automatic. I use named constants for 0, 1 and 2 and do not add an enum class. The settings page maps the combo box index straight onto the value, and Change and ReadInt already work on ints, so a plain int with constants keeps that wiring simple.

The edge case is a stored or passed value outside the range. A hand-edited config could hold 5 or -1, and setCurrentIndex would then show nothing. So both Load and SetCallAudioMode clamp anything outside kCallAudioAutomatic..kCallAudioVirtualMicrophone back to automatic. I also declare the getter and setter, and the audio page gets a combo box and a changed signal. Whatever actually routes calls still needs to read this value; I have to check where that happens. A test should confirm that out-of-range values load and set as 0, and that valid values round-trip through the config.